Building a trunk's filter string from comma- or blank-separated lists can write the same token twice. This happens when a token is longer than a remembered entry, and when tokens that were dropped for lack of room use up the table of seen tokens. Duplicate talk groups in the filter are wrong. Each token that is kept should appear exactly once, however long it is and however full the filter gets.

Today `trunk_filter_add` checks each token against `seen` with `strcmp(seen[i], tok)`. It stores the token with `ast_copy_string` into an entry of `SVX_FILTER_TOKEN` bytes, and it does this before it knows whether the token fits in `out`. A token longer than an entry is stored cut short, so the full token never matches it again and gets written a second time. Also, a token that does not fit is skipped, but it still takes a seen slot. Once `*seen_count` reaches `SVX_FILTER_SEEN`, nothing more is remembered, and later repeats pass the duplicate check.

My fix is to cut each token into a local `key` of entry size, and use that key both for the comparison and for storing. I only record the key after `snprintf` has actually written the token. The failure branch keeps truncating `out` back at `pos` and now moves on with `continue`.

Since every written token after the first adds at least two characters, the table should be large enough for everything that fits. That sizing claim still needs checking against the real constants.

Tests should cover two cases. First, a long token repeated across lists or calls ends up in the filter only once. Second, many tokens that overflow the filter still leave later duplicates detected, and the filter never ends in a cut token.